The full-map buffers used when drawing the overlay lines are built the ordinary way. For a pass's large map, each allocation costs noticeable time and memory traffic. The overlay raster should be set up as cheaply as the other map buffers, with the same output.

DrawOverlayLines builds a four-band TMapRaster the size of the grid. Its Pixels vector is sized and zeroed with assign(Width × Height × 4, 0), which gets its storage from the default allocator. Elsewhere the sampling spans and the zipped RGB map now go through ReserveLarge from maps/LargeBuffers.h. That helper exists so that buffers of tens of megabytes are allocated once and are not copied or faulted in again and again. The overlay canvas is one of the largest such buffers, so it should go the same way.

I'll include LargeBuffers.h and call ReserveLarge on out.Pixels with the same element count before the assign. The assign still writes the zeros, so the canvas starts transparent as before. The size product is computed in size_t, so a large grid does not overflow int. A test should pin down that the overlay output is byte-identical to before, including a non-square grid.